Every new view of the map (another country, another region) allocates a fresh full-size base layer, even when the window size is unchanged. While browsing, memory gets scattered and the peak rises. The map should redraw into steady memory while looking exactly as it does now.

In `MapCanvas::paintEvent`, whenever `m_baseValid` is false or the size is wrong, `m_base` is replaced by a new `QPixmap(size() * ratio)`. So every scene change creates a view-sized pixmap while the old one is still held, and then frees the old one. Browsing country by country churns large buffers and leaves the memory scattered. I want to allocate only when `size() * ratio` actually changes, and otherwise have `paintBase` draw over the existing pixmap. When the size does change, I first reset `m_base` to an empty `QPixmap`, so the old buffer is freed before the new one is allocated and both never exist at once. The device pixel ratio only needs setting on a fresh pixmap.

Reuse is only correct if `paintBase` covers the whole `rect()` and leaves nothing from the previous view. A fresh `QPixmap` is uninitialised anyway, so it probably already does, but I should check it fills the background. A test should confirm that switching countries at one size redraws correctly, and that resizing and a ratio change still give a layer of the right size.